Translated SQL breaks or misbehaves where Oracle would not. A long sum or subtraction chain, such as many columns added together, turns into nested function calls. Past a modest length SQLite refuses to parse it. Results that Oracle rejects also pass through silently: numbers of magnitude 1e126 or more, and strings longer than 4000 bytes from concatenation or replace(). Oracle raises ORA-01426 and ORA-01489 for these. Long expressions should run, and out-of-range results should fail with Oracle's errors, so that code tested here behaves the same as it does on Oracle.

Today ora_add and ora_sub take exactly two arguments. The emitter turns a + b + c into ora_add(ora_add(a, b), c), so the nesting grows with the length of the expression. SQLite allows at most 127 arguments in one call and parses calls nested only about 30 deep, so a sum of a few dozen terms fails to prepare at all. Add and Subtract also read each argument separately as a date or a number. A second date in Add goes straight into AsNumber, and it is unclear what that produces. Oracle rejects it as an invalid number.

I want both functions to be variadic and to fold from the left. Then a chain becomes one call, and the emitter can split long chains into grouped calls of at most a hundred terms. To fold, each intermediate value has to stay either a Decimal or a DateTime. A std::variant of the two, with Plus and Minus taking two of them, keeps Oracle's rules in one place. Date plus number and number plus date give a date. Date minus date gives the number of days between them. Date minus number gives a date. Any other date in a number's place raises ORA-01722. A single Fold template carries the null check and the loop for both operators, and registering them with -1 arguments lets any arity through. Minus is not associative, so regrouping a long subtraction is not free. Whether the emitter regroups only additive chains where grouping cannot change the result still needs a look on that side.

Left-to-right folding matters because types change along the way. In d1 - d2 - 3, the first step yields a number and the rest is plain arithmetic. In d - 1 - 2, the value stays a date throughout. A NULL in any position still gives NULL before anything is read, as it does now.

For range, Decimal gets Overflows and InRange. ResultNumber passes its value through InRange before returning it, so every numeric result at or beyond 1e126 raises ORA-01426. Only the final value is checked, not the intermediate steps of a fold. FromDouble now refuses infinities and NaN. The emitter rejects oversized numeric literals in the same way. For strings, Oracle's SQL limit is 4000 bytes. Concat checks the length after each non-null piece, so it fails as soon as the limit is crossed and never builds a huge string first.

SQLite's built-in replace() has no bound, and the emitter probably passes replace through unchanged. So I register my own three-argument replace under the same name, which should take precedence over the built-in one. A NULL argument gives NULL, as before. An empty search string returns the original value untouched, again as SQLite does. The loop checks the length after each replacement, so a growing expansion stops early. The result is returned as text with SQLITE_TRANSIENT.

Tests should pin these cases down:
- A sum and a difference of a couple of hundred terms prepare and evaluate correctly.
- Mixed-type chains such as date - date - number and date + number + number give the right value and type.
- Date + date and number - date raise ORA-01722.
- A result of 1e126 raises ORA-01426, and a large value just under it does not.
- Concatenation to exactly 4000 bytes passes, and one byte more raises ORA-01489.
- replace() that expands past 4000 bytes raises ORA-01489, and replace() with an empty search returns its input.